When an operator types a file name into the Open or Save As dialog, the dialog's completion list stays open over the main window afterwards, every time, until the next click. The file-dialog test helper cannot catch this because it sets the name instead of typing it. It should type the way an operator does, so the stray list shows up in tests and a fix can be checked.

The helper `answer_next_file_dialog` finds the dialog's name edit and calls `setText(path)`. It does this on purpose, so the completer popup cannot take the Return key. That route skips everything typing sets off: the completion list popping up, and the dialog selecting the folders and files the name passes through in its lists. The leftover list that operators see therefore never appears in a test. So I want the helper to type `path` one character at a time with `QTest::keyClicks`. Before that, it activates the dialog and waits for `QTest::qWaitForWindowActive`, reporting a failure if the dialog never becomes active. Then it focuses and clears the edit.

While the completion list is up it takes the keys, so each key, and the final Return, goes to `QApplication::activePopupWidget()` when there is one, and to the edit otherwise. The `then` hook still runs before Return. A test should open a file and then Save As a typed name, and after each dialog check that only the main window is visible, and after Save As that the current file is the typed name. It should wait briefly first, because the dialog's folder listing arrives late.